A running simulation can only take the profiles and faults written into its scenario file. The live control API, over HTTP and the line commands, needs to accept one profile or one fault per request, aimed at a named device's next report. Such input must be checked against the same schema as the scenario file, so both reject the same mistakes and give the same messages.

Today, besides ParseDeviceSelector, the header offers ParseScenario and LoadScenario. Both read a whole document through Reader, and Reader puts "file:line:column" in front of every message. A fault read that way has to have exactly one of at, every or probability, and it may carry a devices selector. The controller turns a JSON body into the text of a TOML inline table. So I want two entry points in this header, ParseLiveProfile and ParseLiveFault, that take such text and fill a sim::Profile or a sim::Fault.

I'd rather reuse Reader in a live mode than write a second validator, so the two cannot drift apart. In live mode no trigger is allowed, since the fault applies to the next report. A devices key is also an error, because the request names the device. With no file name, messages read "KEY: what is wrong". One more point: CSV paths in a profile resolve against the working directory. Tests should check that a live fault is rejected when it has a trigger or devices, and that a profile is accepted.